When a viewer is started with an error file given through "-vefn:", its error markers do not appear in the drawing until the user opens the error-coordinates list. Loading a job should bring the markers along, and loading a different job should re-read the error file so the markers and any open error list stay current.

Right now OnErrorCoordinates is the only place the error file gets read. If AppState().error_file_given is set and services().error_rows is empty, it calls LoadErrorList, and only when the returned handle is not kGdxNoHandle does it swap that handle into the kMarkerEntry slot of LayerTable, freeing the old library first, and, if a job is loaded and there is a view, ask the view to redraw. So the markers only turn up once the user asks for the list. My plan is to pull that body into a free function, LoadErrorMarkers(app, again). OnErrorCoordinates will call it with again=false, which keeps the existing "load once" check. The job-changed handler set up in InstallViewerDialogs will call it with again=true after OnJobChangedForGlass, but only when job_loaded is true. With again=true the rows are re-read even when some already exist, and an open CErrorCoordsDlg gets Refill so it doesn't keep stale rows.

On a reload I'll always store whatever LoadErrorList returns, even kGdxNoHandle. That way old markers don't stick around after a reload fails. I'm also dropping the explicit RequestRedraw. My guess is the redraw after a job change takes care of it, but I still need to check that the list path repaints. The test should assert that kMarkerEntry holds a library right after the first draw, before the command runs.